Switching the app language at runtime does not update the FAQ page or the support chat page. Their titles, the intro text, the "contact support" button and every FAQ question and answer keep the old language until the page is rebuilt or the app restarts. Other purchase pages are being fixed the same way. These two pages should follow a language change right away, with each FAQ entry showing its question and answer in the new language. Without this, users who change language are left with a half-translated support screen.

Right now FaqPage and ChatPage read their strings once, at construction, by calling appLocalizations.faqTitle(), faqIntro(), supportContact() and so on, and handing the resulting QString to roleLabel, FilledButton and BaseScaffold. The strings are copied and nothing ties them back to the localization source. A language change therefore leaves these widgets showing whatever they were built with. The FAQ tiles are worse: faqTile takes a FaqItem by reference, copies its question into the expandable title and its answer into a label, and does not keep the item.

The sibling pages (PlansPage, PaymentPage, OrdersPage) are moving to two patterns. Static labels get a pointer to a member of AppLocalizations, such as &AppLocalizations::purchaseOrderRecord, instead of a string, so the widget can look the text up again itself. Dynamic parts get a followLanguageChanges(owner, callback) hook. I'll use the same split here. The intro title, intro text, contact button, chat title and both scaffold titles become member-pointer forms, and the widgets keep themselves current. I'm assuming roleLabel, FilledButton and BaseScaffold already have or are getting those overloads. The other files pass &AppLocalizations:: members to FilledButton and BaseScaffold, but roleLabel's overload still needs a check.

The FAQ items don't fit the member-pointer form, because faqItems() returns a list of question/answer pairs built from the current language, not one accessor for each string. So each tile needs a callback that calls faqItems() again and applies the entry for that tile. To find its entry, the tile needs its position, so faqTile gains a qsizetype index. The constructor's range-for becomes an indexed loop over a local copy of the list, and the index is captured in the lambda along with question and answer. The lambda is tied to content, so it should go away with the tile. I also guard with index < items.size(). The list should have the same length in every language, but if a translation ever drops an entry, the tile keeps its old text instead of reading out of bounds. Capturing raw question and answer pointers is fine because both are children of content, the callback's owner.

I won't rebuild the whole FAQ page on a language change, as PlansPage does with rebuild(). That would tear down the tiles and lose whatever answers the user has expanded. Updating the title and text in place keeps the expanded state. The expandable question widget needs a setTitle. I'm assuming makeExpanding's question object already exposes one, and that should be confirmed.

A test should switch the language after building FaqPage and check four things: the scaffold title, the intro label, and the faqContact button text now match the new language's strings; each tile's question and answer match faqItems()[i] in the new language; a tile expanded before the switch is still expanded afterward; and ChatPage's centered title and scaffold title update as well.